Point projection onto curves and surfaces computes second derivatives at every sample in its coarse search, even though the sampling pass only needs positions to compare distances. This makes nearest-point queries slower than they need to be. The sampling should pay only for positions, while the Newton refinement keeps the derivatives it needs and still finds the true nearest point.

Today the curve_evaluator and surface_evaluator callbacks always fill out[] with position plus derivatives up to order 2. In curve_project and surface_project, the dense sampling pass and the final distance check only read out[0]. They still pay for Su, Sv, Suu, Suv and Svv at every grid point, and on a surface grid that cost dominates. The underlying eval and eval_derivs calls already take a derivative count. I will thread an nd argument through both callback signatures instead of adding a separate position-only evaluator, because one callable is simpler to pass around. The comments will document nd 0, 1 and 2 and note that position is identical whichever is asked for.

Every evaluator that captures a curve, surface or bs_curve_data has to forward nd in place of the hard-coded 2. refine_curve, refine_surface and step_off_kink keep asking for 2, since Newton needs the second derivatives. The sampling loops and the post-refine distance check ask for 0. Tests should compare projection against brute-force dense sampling on a wavy spline and a bumpy spline surface, in identity, rotated and mirrored frames. The points should include boundary feet, and eval_position at the returned parameter should match the foot.